Loading a picture from a path that is not an ordinary readable file misbehaves. A folder named like an image should just give a null picture. A named pipe named like an image freezes the whole window at the first toss, because reading it waits for a writer that never comes. Both cases should come back at once as a null, zero-sized picture, the same as a missing or broken image, so the program never hangs.

The picture tests already cover a missing bitmap and an invalid one: both load as null with a zero size. Nothing covers a path that exists but is not a regular file. The comment I'm adding records the symptom: a pipe posing as a GIF made the window freeze at the first toss. Plain reading of a FIFO blocks until some writer opens it. A folder is less dramatic, but it should also come back null and not trip up the reader. So the loading side of shell::Picture probably needs to check what the path is before opening it, and treat anything other than a regular file as a failed load. That belongs in the picture code, which still needs a look. Simply catching the read error afterwards is not enough, because the pipe never returns an error.

In the test, initTestCase creates folder.gif with QDir().mkpath. On Unix it also creates pipe.gif with mkfifo at mode 0600 and checks the call returns 0. The data table then gets two new rows that expect null and QSize(0, 0): "folder as bitmap", and "pipe as bitmap" guarded by Q_OS_UNIX. One catch is that if the fix regresses, the pipe row would hang instead of fail. A watchdog like the returnsInTime helper used elsewhere could be added later.